Several source files, including the fleet code around MakeFleetTargets and KeyboardFleet::Wait, have lines that run past the width we now want. They are awkward to read in side-by-side views and narrow terminals, and a format check would flag them. The wanted outcome is that every overlong line is wrapped to fit the narrower width, in the declarations in headers too, with no change at all to what the code does.

Right now the MakeFleetTargets signature, the std::any_of duplicate-path check, the std::find_if lookup into the listed interfaces, and the std::all_of lambda inside Wait each sit on one long line. The logic is fine: duplicates are skipped, a target takes the listing's kind and family when it has a non-empty family, and Wait returns whether every row is finished. Only the line length is the problem. I am re-wrapping these lines the way the formatter would at a narrower column limit, probably after lowering that limit in its settings, which still needs a look. Wrapping them by hand in some other style would be undone on the next formatter run. Parameters and arguments continue aligned under the opening parenthesis, and where the call is too long, the lambda moves to its own line.

The same narrower width has to reach the fleet header's MakeFleetTargets declaration, ChooseTargets and the report choice in the command code, ReportResult's declaration, and the long expressions and message strings in the diff code. Message strings are wrapped only at concatenations already there or moved whole onto their own line, so their text stays exactly the same. Lines already under the new width, such as the FleetTarget initializer, stay as they are. Nothing here changes behaviour, so no new test is needed. The existing fleet and diff tests should build and pass unchanged, and a format check over the tree should then report nothing to fix.